The benchmarks cover only parsing a full device memory byte by byte. They say nothing about what a download actually costs when it finishes, which is parsing plus writing every tab-separated output file. Add a benchmark that measures that whole end-of-download path, so regressions in the writers show up alongside parser regressions.

Today BM_FeedByteFullMemory builds a TDataStore from BackwardsMemoryImage() and feeds it byte by byte. It stops early if FeedByte returns nonzero, then sums the record counts so the work is not optimized away. That leaves the output side unmeasured. When a download ends, the dia, loc, radon and spectrum files are all written, and formatting them may well cost as much as parsing. I'll add a sibling benchmark in the same file that does the same parse, then calls WriteDiaFile and WriteLocFile once. It then loops over every slot up to kProbeSlots, calling WriteRadonFile and WriteSpectrumFile.

The output goes to a single std::ostringstream so disk I/O doesn't add noise. To keep the writes from being optimized out, the benchmark passes the stream's final tellp() to DoNotOptimize. The writers need the TabWriters.h header, and the string stream needs sstream. I'm passing false and 0 for the extra writer arguments. Their exact meaning, and whether they match what a real download uses, probably needs a quick check in TabWriters.h. Each iteration rebuilds the store, because the point is to measure parsing and writing together. The timings are reported in milliseconds, like the existing full-memory benchmark.